The flexible-cap deck writer can write a deck that the cap model's own reader then refuses. Two cases do this. One is a cap thickness that, converted to the deck's unit, passes the reader's thickness bound. The other is a case whose summed point loads (forces times lever arms and factors) pass the reader's load bound. The run then fails late, with a reader message about a deck record. The writer should refuse such a case up front, naming the thickness or the load value and its point in the user's unit.

Today deckRangeFailure only checks coordinates. It looks at the cap's extent and position and at each load point against the coordinate range, and it returns empty otherwise. The input bounds the values it reads, but not what the writer derives from them. So a thickness in feet that is fine on input can exceed the size bound once converted. A moment at the origin, or a torsion spread as ring forces, can also sum past the moment bound. The reader then aborts on "value ... exceeds the bound".

To avoid drifting from the reader, I want to reuse its rules rather than restate limits. The reader's checks are moving into inbound::refusal, and the reader's kinds for thickness and load values are moving into kDeckThickness and kDeckLoad in deck.h. I'll test each written value through deckReal first, so the check sees exactly what lands in the deck. I'll also treat non-finite values as refused.

The coordinate check stays first. Only when it passes do I check the thickness, then every value of every load in capLoads, and I return the first refusal. Tests should pin down four things. A thickness of 1.2e6 in is refused with the 100000 bound. A My of -2e15 is refused at point 0, 0. A 1e16 torsion is reported at a ring point, not the origin. Tiny values with three-digit exponents are still taken and read back whole.